When a batch-setup device pack resolves which parameter table a camera uses, it only knows the table named for the camera's full model (via its short-name alias) and the generic base table. Packs often ship one table for a whole model family, say "KX5120", and cameras of that family that have no full-name table should use it rather than falling all the way back to base. At the same time, full-name tables must keep winning over the family table. Otherwise batch writes for family members send base parameters the cameras do not understand.

Today the test for model aliases builds a pack with two tables, base and "KX5120-HQ-RC(Yard)", and checks two cameras. The one reporting "KX5120-RC(Yard)" resolves to the yard table, and the one reporting "KX5120-RC(Lane)" has no table, so it writes the base parameter videoin_c0_color. That pins down a two-level lookup: the full-name table through the alias, otherwise base. There is no middle step, so a pack author cannot give one table to every camera of a family.

The lookup I want has three levels: the full-name table first, then a table named for the model family, then base. The family is probably the part of the model name before the first dash, so "KX5120-LP" and "KX5120-RC(Lane)" both belong to "KX5120". I still need to check where the per-camera table choice is made, both in the code that sets CurrentModel on the manager and in the code that picks the table for each camera during the run. Both paths need the same fallback, or the read and the write will disagree. I also need to look at whether the dynamic JS filename should follow the family table. For the yard camera it has to remain the full-name file, and I will leave the family case alone unless that code clearly needs it.

I prefer a family fallback to listing aliases for every model variant. Aliases would mean editing the pack each time a new variant ships. A prefix rule lets the pack express "this family" once. Precedence is the key point. A full-name table must still beat the family table, and the family table must beat base, so adding a family table never changes cameras that already have a full-name table.

Edge cases I need to cover: a model name with no dash, which should probably just be its own family and fall through to base when there is no table; a family table that is missing, which leaves today's behaviour unchanged; and aliased short names like "KX5120-RC(Lane)". Those should resolve to "KX5120-HQ-RC(Lane)" when that table exists and only fall to the family table when it does not.

The test should give each table its own distinct parameter so a wrong pick shows up immediately. A small lambda can write every table from one template row: base writes videoin_c0_color, the family table family_c0_color, yard yard_c0_color, lane lane_c0_color. I will add a lane table so camera 1 now proves alias resolution to a second full name instead of demonstrating the base fallback. I will add a third camera reporting "KX5120-LP", which has no full-name table and must land on the family table.

Reading the template from camera 0 should still report ImportSuccess, set CurrentModel to the yard model, and give the yard JS filename. I will also assert that the uid_color option reads back as "Color" from the simulator's yard_c0_color=1, which proves the read side uses the yard table too. After choosing B/W and running, each camera should receive exactly one setparam post: yard_c0_color=0, lane_c0_color=0 and family_c0_color=0 respectively, with no errors. Comparing whole QStringLists is tighter than the size-then-first checks the test uses now.